The File menu can save data/fit, data, fit and profiles as text, but it has no way to write the workspace as an ORSO reflectivity (.ort) file. Users need that file, carrying the data, the calculated curve and the model, to share results in the standard format.

Today buildMenus puts four save entries in the File menu after the recent-files menu: Save data/fit, Save data, Save Fit and Save Profiles. Each is added through addAll as a name, a label, a slot, no shortcut and false. There is no ORSO export in the menu. I want a fifth entry, "Save .ort…", in that same group, with the object name actionSaveOrt. The object name matters because the tooltip setup and the tests look the action up with findChild and find<QAction>. Its slot, SaveOrtClick, is declared next to the other save handlers. A button would not fit, because this is a whole-workspace export, and the File menu is where the other saves already live.

The handler refuses with a status-line message, before any dialog, when workspaceSlots is zero. After a file is chosen it plots the current slot first, so the header's model matches the curve. The tests pin this down. Triggering the action with nothing loaded asks no dialog and gives the exact error text. After Template and Fit, the dialog filter is "ORSO (*.ort)", the status line reads "--->OK, wrote 1 data set to" followed by the path, and the file reads back to the same points with the fitted thickness and scale in the header.